When the JSON writer saves a whole number too large for a 64-bit unsigned integer, such as 18446744073709600000, the output can come out wrong. It should print the plain digits without an exponent, as it already does for 1e16. Otherwise saved files silently change or corrupt large values.

The writer currently rewrites integral doubles as plain integers. The existing "numbers, one in a name" row pins this down: 9007199254740993 comes back as 9007199254740992, 1e16 as 10000000000000000, and 5e-4 as 0.0005. The integer path probably converts the double to a 64-bit integer type before printing. 18446744073709600000 is right at the edge of the unsigned 64-bit range, since its nearest double is about 2^64. A conversion there is out of range and gives garbage or undefined results. Falling back to exponent notation would also break the "no exponent for whole numbers" style the test already expects.

I want integral values to be formatted from the double itself: shortest round-trip digits, padded with zeros instead of an exponent. That avoids any integer cast and works for any magnitude. I extend the existing row with this boundary value. The expected text is 18446744073709600000, which pins both the digits and the absence of an exponent. The other three numbers must keep their current output.